Fractional parts of date-times are read wrongly. A long fraction loses its leading zeros, so "2011-09-09T12:30:45.0123" gives .123 s instead of .012. "…T08:29:46.069178Z" gives .692 instead of .069. A fraction with more digits than fit in a 64-bit value is refused outright. In basic notation, a fourth digit after a decimal mark ("20110909T12.1255") is refused, though the mark makes the fraction clear. Fractions should be converted by their digit count, accept any length, and keep rounding below 1000. A second number in the fraction slot must still be refused.

Today `thousandths` looks at the value, not the digit count, once there are three or more digits. With one or two digits it scales by 100 or 10. After that it returns v whenever v < 1000. Otherwise it divides by ten until the value drops below 1000, then rounds by adding 0.499999 and truncating, with a clamp to 999. The digit count `u` is already in `Number`, but for long runs it is ignored. So "0123" reads as 123, and "069178" becomes 691.78 and rounds to 692. Leading zeros vanish because they leave no trace in v.

The fix is to scale purely by u. Up to three digits, the result is v × 10^(3−u). Beyond three, it is v / 10^(u−3), rounded and clamped as before. I'd rather count the divisions from u than keep a loop that compares against 1000, since that comparison is what loses the zeros.

The second problem is length. `read_digits` goes through `wzrlchr`, and any failure, overflow included, comes back as `kProbOutOfRange`. A fraction such as twenty nines is therefore refused, yet digits that far out cannot reach the thousandths. I want a fraction reader that first tries the normal read. On out-of-range it rereads only the first 18 digits for the value and then counts the remaining digits. Those counted ones go into a new `dropped` field on `Number`. `thousandths` then divides u − dropped − 3 times, so the scale matches the digits actually in v. `read_digits` has to reset `dropped` to 0 so stale counts never leak into a later number. Counting stays bounded by `max`. Double precision on an 18-digit v probably cannot move the rounding in practice, but a test should check it against the decimal text.

The third problem is basic notation. In the main loop, `scan_loop` reads every number at `max_digits(s)`, which for a basic fraction is three digits. A fourth digit is then left over and refused. I'll route the loop through a helper that first decides whether the next number is the fraction. In the designator kind, that means the digits right after the previous component's mark (frac == count − 1). Otherwise it means the fraction slot is still empty, either because a mark was seen or because the count has reached 6. For a fraction after a decimal mark, it reads three digits first. Only when exactly max digits were taken and another digit follows inside `s.n` does it reread at full width. Without a mark, three digits stay the fraction, so "20110909T1230451234" is still refused. That keeps the existing rule that nothing overwrites a fraction, including a second fraction such as "PT2,8706,0" or seconds after a minute fraction. The refusal itself stays where numbers are stored.

`scan_extended` reads its trailing fraction with `read_digits` up to `s.n`. That call must switch to the fraction reader too, or extended notation would still refuse long fractions.

The tests need changes. The old expectation that the leading zero of "…45.0123" is dropped becomes .012. I'll add "…46.069178Z" → .069 and "20110909T12.5555" → .555 of an hour. The two basic cases that were refused now scan. I also want a table-driven test that builds digit strings of lengths 1 to 20 and computes the expected thousandths from the decimal text alone: the first three digits, padded, plus one when the rest compares at or above "500001", capped at 999. Each string should be placed in every position where a fraction can stand, in lenient and both strict modes. That pins down leading zeros, the 18-digit cut and the clamp.